The main window currently owns the serial port, the exchange, the task queue and the energy-mode read-back, so the laser logic cannot run or be tested without the window. The port, timers and laser logic should live in a program object that the window only shows and hands control events to. The energy-mode controls should keep behaving exactly as they do today.

In this file, EnergyModeSelChange stores the selected mode in state, queues "EM n" and then tells the window's own tasks runner to schedule an energy-mode read-back, unless commands are inhibited. readBackEnergyModeValue also lives here and uses the window's comm. With energyModeChanging held true, it queries "AT" (standard model) or "AT:AP" when an attenuator is fitted, otherwise "DC". If the query gives nothing, the old value stays. The result is written into AttenuatorAdj or DiodeCurrentAdj with commandsInhibited held true, so the value is shown without being sent back to the laser. Since the program object now owns comm and the task runner, the window can no longer own this read-back.

So I will route the read-back flag through program.tasks() and drop readBackEnergyModeValue from the window. The program should own the query part, and the script-settings follower calls program.readBackEnergyModeValue(). Writing the value into the spin edits still needs a view callback, and how the program updates the controls still needs a look. EnhEnergyModeSelChange stays as it is. A test should pin down three things: the AT versus AT:AP versus DC choice, that a failed read keeps the previous value, and that updating the control sends no command.